A blocking write to the emulated line often returns fewer bytes than requested. When the simulated driver buffer is full or nearly full, the call waits a little and then writes only what fits, sometimes forcing a single byte through. Real blocking writes to such a device return only after every byte is accepted. Callers that expect that, such as code that ignores short writes, lose or misorder output. A blocking write should pace itself the way the driver would and return the full count. Non-blocking writes should keep returning partial counts or EAGAIN as they do now.

Today `write` checks once how much room the driver has by comparing `line.buffer` with `waiting(t)`. If there is no room and the descriptor is non-blocking, it fails with EAGAIN. If the descriptor is blocking, it sleeps until the backlog drops enough for at most 256 bytes. It then re-reads the room and, if that is still zero or less, forces it to 1. It writes `min(count, room)` bytes once and returns. So a blocking caller gets a short count whenever the request is bigger than the free space. The forced single byte can also push the backlog past the buffer size.

I want to turn the single attempt into a loop that runs until `count` bytes are done. Each pass computes room fresh and writes at most that much at the right offset into `bytes`, then calls `take`. When there is no room, a blocking writer sleeps until there is space for the remaining bytes and tries again, so nothing is ever forced through. I am moving the sleep into a helper. It caps the requested amount at `line.buffer` because `whenWaitingAtMost` would otherwise be asked for a negative backlog when the remainder is larger than the whole buffer. It also skips the sleep when the target time has already passed.

For non-blocking descriptors I keep the one-shot behaviour. There is one write and then a break. EAGAIN is returned only when nothing has been written yet. If the underlying `line.write` returns zero or an error partway through, I return the bytes already done, or pass the result through if nothing was written. One change in meaning: blocking now requires `fcntl` to succeed, so a failed F_GETFL is treated as non-blocking, where before it fell into the waiting path. Tests should cover these cases. A blocking write larger than `line.buffer` returns the full count and takes roughly as long as the driver's pacing implies. A non-blocking write into a full line gets EAGAIN, and into a partly full one gets a short count. The backlog should never exceed `line.buffer`.